The offline renderer always draws at full design size, so a quick look at a long stretch of the demo costs as much as a final render. I want a `--preview-scale` option that draws every pass at a fraction of the design size. At the default scale of 1 the frames must stay exactly the show's, so existing hash files still match. Working out which frames a run covers is also repeated in several places: rendering, assembling a video and the fuzzer. The copies can drift apart and already give different "nothing to render" messages. They should agree, and each should say why a range is empty.

Right now `runOfflineRender` works out its frames with a local `requestedRange`. It takes `--frames` as given, or else it spans `--start` to `--end`, falling back to the demo's `music.length`, and then takes the shard. The assembler has its own copy, which measures the length from the decoded audio's frame count over its sample rate. The fuzzer mirrors the same logic a third time. The messages differ as well. The renderer says "the range starts at or after …", while an empty shard gets a separate line about shard i/n. In check mode the frames are filtered only against `--frames`.

I'm moving this into one place: a `planRender` for the renderer, built on a shared `requestedFrames(options, seconds, problem)`. It returns the range, whether the output is video, the format and the first PNG file number. When the count is zero it also returns a `problem` string. The renderer then prints "nothing to render: " followed by the problem and returns 2, as it did before. The assembler prints "nothing to assemble: " with the same reason. For the soundtrack length I'll pass `soundtrackSeconds(session.audio())` instead of the demo's music length, so the renderer and the assembler measure the same thing. With that, `musicLength()` on the session has no users left, so it goes. Check mode goes through `framesToCheck`, which probably also honours `--start`/`--end` now that options record `timesGiven`. I need to confirm exactly what it keeps.

The body of `runOfflineRender` is one long function with a big lambda, and I want it easier to follow. `FrameOutputs` owns the sink, the hash file and the optional `PassProfile`. Opening it keeps the old failures: a sink that won't open or a hash file that can't be written is reported and returns 2. `ProgressLine` keeps the half-second throttle and always prints the final count. `renderRange` keeps the pipelining. Frame i is read back while frame i + 1 is drawn, and `glFinish` runs only when profiling. The last frame drawn is handed on even after an interruption. I could have kept the lambda inline and only swapped the range computation. But separating outputs from the loop lets the result struct carry failed, interrupted and rendered cleanly. The exit codes stay as they were: 1 on a sink failure or a failed finish, `kRenderInterruptedExitCode` on interruption.

For the preview scale, the option parser stores `previewScale`, a float defaulting to 1, and it refuses the fit choice. The session calls `demo_->setPreviewScale` only when the scale isn't 1.0. That way nothing is rebuilt at the default, and the frames stay byte-identical to what the existing hash files expect. Comparing a float to 1.0f exactly is fine here because the default is stored as exactly that value.

Edge cases to watch. The shard of an empty range must still report a reason. A `--frames` range that the parser accepts should give a positive count. An interruption before the first draw leaves `drawn` at 0, so nothing is handed on, and the result reports 0 of N. If a sink write fails mid-range, the function returns immediately without handing on the pending frame, matching the old early return.

Tests should pin down `requestedFrames`. It should cover `--frames` taken verbatim, the default end coming from the soundtrack length, an end at or before the start giving count 0 with a non-empty problem, and a shard lying within the whole range. The fuzzer already checks the last two properties through "a range without frames says why" and "a shard lies within its range". A render at scale 1 should still match a stored hash file under `--check`.